The driver's test suite checks the same behaviour in several places. The write-request tests re-assert what lands in the image, and those image results are already the image tests' job. The link-down test also fills the write list to 1024 and checks a cut-off store, which is a count-ceiling concern. So one change in image or limit handling breaks tests in unrelated suites, and it is unclear which test owns which rule. I want each rule pinned by exactly one test, in the suite that owns it, with no loss of coverage.

In the write-request suite, ImageOnlyUnlessWriteModeIsTwo checks that setData returns 1 and that no frame comes out with ComCommunication. It also reads the stored bytes back through image. LinkDownStoresIntoTheImageAtOnce first checks that a two-word store shows up at once while the link is down. It then fills the write list with AddListWriteVar until it holds 1024 and checks a three-word TM store at address 98. That store returns 1024 and only two words land. LinkUpImageChangesOnlyWhenTheRequestIsEncoded checks that DM 5 stays 0 until ComCommunication encodes the request. Each of these reaches into another suite's subject: image content, the list ceiling, and encoding timing.

I'll keep the write tests about what setData returns and whether a frame is produced. In the first test I'll use a plain six-byte payload, drop the image readback, and leave a comment that points to the image tests. In the link-down test I'll keep the short store and its image check, because link-down storing is the write rule under test. The full-list case moves to the count ceiling's table, and the comment says so. I'll drop the link-up encoding test here too. Before that, I still need to confirm that some other test pins "the image changes only once the request is encoded". If none does, that behaviour has to move somewhere rather than vanish.

This is part of a wider pass over the suites. Relay channel carry-over, the timer and counter stop at 255, and the count-below-one once-read case each get one owner too. The timer and counter check becomes rows in the run table. The edge worth guarding is the clamped store past a full list. Its exact result, 1024 returned and two words landing, must appear in the ceiling table, or the coverage is lost.